The page builder's canvas works only with the mouse. Keyboard users cannot insert a block, move the selected block up or down, shred it, or pick a block. Screen readers also get nothing useful from the canvas, because the toolbox bricks and the page rows have no accessible names or descriptions. The canvas should be fully usable from the keyboard. Keyboard edits should behave exactly like mouse edits, with the same sounds, the changed flag and undo. Every brick and row should announce what it is.

At present TBuildCanvas creates its controls and wires them, and then all page editing goes through the mouse handlers on bricks and rows. Nothing names the widgets for assistive technology. ShowRow only sets the row's pixmap from the chunk, so a row is an anonymous picture. I want the keyboard handling to live in its own object rather than spreading more handlers through the canvas, which is already large. So I create a TCanvasKeys owned by the canvas. I create it after CreateControls, because the keys need the bricks and rows to exist. Its panel wiring runs only after the property panels have been created and WireControls has run, which lets the keys hook into the panels as well. The keys should not reimplement page edits. The canvas gains KeyInsert, KeyMove, KeyShred and KeySelect, which go through the same paths the mouse uses, so sounds, PageChanged and history stay consistent. Carrying() lets the keys do nothing while a block is being dragged.

For accessibility, each toolbox brick gets "Toolbox: " plus its kind name. Each shown row gets its kind name and, as its description, a summary of the chunk. I set these in ShowRow because rows are reused for different chunks as the view scrolls. If the chunk lookup fails, the row keeps its old name, which matches how the pixmap is handled today. Tests should check that a keyboard move or shred undoes and redoes like a mouse one, that nothing happens while carrying, and that row names follow scrolling.